On the modified-fitups screen, the temperature and coefficient boxes have their own change handler, which drops the sizes of the other entries. That handler stops their edits from being followed as typed entries. Switching unit systems after a calculation then rebuilds the shown text from rounded single-precision values instead of the text the user typed. Each box should keep its typed entry tracked and still drop the stale sizes.

EnteredBoxes::Track installs its own OnChange on a box, and that handler records the box's text as an edit unless writing_ is set. Form31 needs its own reaction to every change, DropSizesOfOtherEntries. Because a TextBox has a single OnChange slot, assigning either handler overwrites the other. I don't want Form31 to chain the two by capturing and wrapping the previous OnChange. That makes it depend on the order of assignment, and it is easy to break. Instead, Track takes an optional follow-up callable, moves it into the lambda, and runs it after the entry is updated. The default stays empty, so existing callers that pass only the box behave as before.

The callback runs even when writing_ is set, so a programmatic write still drops sizes. I should check that this matches what Form31 did before; it probably does, since its old handler ignored writing_. Form31 now tracks Text1 through Text4 through the tracker. Its unit conversion can then work from the typed entries, and the tracker's header gets a <utility> include for std::move. A test should show that one edit both records the typed text and invokes the follow-up once.